SQL tracing costs too much per statement. Every prepare, unprepare and execute that is traced rebuilds its description, handle text and parameter text through many short-lived temporary strings. It also converts names and values to UTF-16 just to measure or hash them, and copies the description, statement text and parameter list into each outgoing message. With monitoring on, busy applications pay for this on every statement. The trace path should do much less allocating and copying. Object ids, handle text, parameter text and the messages the monitor receives must stay exactly as they are today.

Today each traced statement goes through several costly steps. GetObjectID runs for the object and again for its connection, and each time it builds a WideString from the 16 hex digits plus the component name before it hashes the UTF-16LE bytes with BobJenkinsHash. GetParamDataType converts a string value to wide only to read its length. GetParam chains operator+ with two ConcatWith calls, and GetParams then appends each result and copies once more through TrimTrailing. Handle and TraceSQL concatenate again. SendTesmerinEvent takes the description by const reference and copies it, and it also copies the SQL and the whole parameter vector into the event.

For the id, I want a fast path that keeps the hash identical. When every byte of the name is below 0x80, each UTF-8 byte is also the UTF-16 code unit, so I can write the hex digits and the name straight into a fixed stack array as low/high byte pairs. I cap it at 80 units, so 16 + name.size() must fit. Non-ASCII names, and names too long for the array, keep the existing conversion path, so nothing changes for them. The string-type length in GetParamDataType goes through UTF16Length instead of materialising a wide string.

For the parameter text, I write an AppendParam that writes into a caller's buffer, and GetParam becomes a thin wrapper around it. I have to reproduce ConcatWith exactly. The comma goes between dataType and paramType only when both are non-empty. Since ")" is never empty, "=value" follows only when value is non-empty. GetParams reserves a rough size and appends into one string. It then trims trailing characters at or below a space in place. I believe that matches TrimTrailing's rule, but I still need to check it. Handle and the TraceSQL description get a reserve and a chain of appends. I also brace the RowsAffected if/else-if so its nesting is explicit.

For the message, SendTesmerinEvent takes Description by value and moves it in, and it moves *Params out. That changes the declaration in the header, and it needs a note there. The SQL text is only used by the start message, so I copy it only when BeforeEvent is true. End events then stop carrying it. I still need to check that nothing downstream reads SQL from an end event. Moving out of msgParams also means I need to make sure TraceSQL and the other callers never read their params after the call. The onSQL branch in TraceSQL uses paramText, which is not moved, but I will look over every caller.

Other edge cases: an empty name still returns the address as the id before either hashing path runs. A name of exactly 64 ASCII characters fits the stack array, and 65 falls back. Multi-byte UTF-8, both two-byte and three-byte, must not take the fast path, because the byte-to-unit mapping would be wrong.

The test of ObjectIdHashesTheAddressAndName should stop deriving the expected bytes by widening each char. Instead it should build them from UTF8ToWide, with each unit split into low and high bytes, independent of either path. It should loop over a short ASCII name, a 100-character name, a name with a two-byte character and one with a three-byte character, checking both GetObjectID and GetObjectName. The existing ConcatWith and handle tests should keep passing unchanged, which pins the text formats.